Fog ignores the camera. Start and end are meant as fractions of the active camera's far distance, but the renderer's far-distance query always returns 1, so a fog start of 0.75 lands at 0.75 world units instead of three quarters of the way to the far plane. The fog range should follow the active camera's far plane while a camera set exists, and fall back to a far distance of 1 when none does.

Today GetFogFarDistance just returns 1.0f, and its comment says the camera set isn't part of the renderer. That layering is the real obstacle: the renderer can't include or call into the camera code. So I'll have the renderer hold a function pointer, pfnFogFarDistance, which starts out null. The CCameraSet constructor installs a static helper that reads pCamera->fFar. The destructor clears the hook, but only when pCameraSet == this, matching how it already resets pCameraSet. The helper returns 1 if pCamera is null or fFar isn't positive, so the later division by the range never gets a zero or negative far.

SetFog takes the far distance when it is called. Callers that change fFar therefore have to call SetFog again afterwards. The sky test set fog before updating the camera, so it needs to move SetFog after UpdateActiveCamera. A render-state test should build a CCameraSet and set fFar to 300. With a 0.75 to 1 range, that should give FogData start 225, end 300 and 1/75. Once the set goes out of scope, end should be back to 1.